When an invoice page is filled, each helper step (digit cells, seal cells, the invoice parts) writes straight into the page string. If one fill runs past the page size limit partway through, the page can be left half-filled. A fill that goes over the limit should leave the page exactly as it was. The whole invoice fill should succeed or fail as one unit.

Right now DigitCells, SealCell and the InvoicePageFill class all take a std::string& and change it in place. FillInvoicePage runs six invoice steps and then two SealCell calls on that same string. A page can grow without bound when filled values contain placeholders, and the header caps that growth. So a fill that stops at the cap partway through the sequence leaves the caller with a partly filled page. I want the fill to go through a PageFill, which works on a copy. FillInvoicePage builds one PageFill from the page, passes it to InvoicePageFill and both SealCell calls, and assigns the result back with Take() only at the end. DigitCells and SealCell gain overloads that take a PageFill&. The existing std::string& versions stay, now as thin wrappers that build their own copy and call Take(), so other callers keep working. The header only needs a forward declaration of PageFill.

I still need to check how PageFill and Take() behave when the limit is exceeded. Tests should pin down that an oversized fill leaves the page unchanged, both through the wrappers and through FillInvoicePage. They should also confirm that normal fills produce the same output as before.